The --timeout limit applies to each request to the print server separately. Listing printers with each printer's state, or choosing a printer when -d is not given, sends several requests. Against a slow server that step can therefore take several times the limit the operator set. The whole step should finish within --timeout. Sending a document should still be limited per request.

Separately, the reasons the CUPS link writes itself (no answer, login refused, connection closed, and so on) are always in English. They should appear in the run's language. The server's own wording should still be passed on unchanged.

Today every bound in the spooler comes from `timeoutMs_`. `connection()` passes it to `httpConnect2` and `httpReconnect2`. The `Deadline` watcher arms each request for `limit_` from now. `LibcupsTimeout` hands the same value to `httpSetTimeout` with a `giveUp` callback that stops at the first expiry. A step such as listing printers calls `cupsGetDests2` and then one `ask` per printer. Each of those gets the full limit, so the step as a whole has no bound. The reasons are built by concatenating English literals with `serverName()` and `limitText`, which appends " s".

For the time bound, the spooler should know when the current step ends. I'll keep it as an optional steady_clock time point, set through a new virtual on the spooler interface. The base implementation ignores it. The caller sets and clears it around the listing and the printer choice with a small scoped guard.

Inside the spooler, `limitMs()` gives the time left: the step's remainder, clamped to between 1 and `timeoutMs_`. It must never be 0, because libcups reads 0 as "no limit". It is used for connecting and reconnecting. `Deadline::arm` takes the earlier of "now plus limit" and the step's end, held in an atomic rep where 0 means no step, so the watcher thread reads it without a lock.

`cupsGetDests2` is the awkward part. It makes several requests and reconnects between them, so the deadline would only cut off the first one. Within a step I'll therefore have libcups poll every 0.1 s with a callback that keeps waiting while the step's end is still ahead. The wait then ends with the step however many requests it makes. The header notes that libcups counts in whole seconds, so a step may run up to a second past its end.

I could instead divide the limit among the requests up front, but the number of printers isn't known until the listing returns. Once the step is over, `listPrinters`, `defaultPrinter` and `ask` should not touch the network at all. `ask` then reports the no-answer reason, which is the honest one. `printJob` and `setDefaultPrinter` don't get that early check, but their connect and reconnect do use `limitMs()`. When no step is set, every path behaves exactly as before.

For the language, a plain struct of pattern strings goes into the constructor. In each pattern, {1} is the server and {2} is the detail: the limit text or the HTTP status. Its default values reproduce today's English exactly, so existing callers and tests keep their output. `said()` fills in the marks. `limitText` takes its own unit pattern ("{1} s") so the number format stays the same while the unit can be translated. Both rely on the translations keeping their marks. In particular, `limitText` calls `replace` at whatever `find` returns, so the translated unit must keep "{1}". The front end builds the words from its own text table, passing "{1}" and "{2}" through as the arguments.

Tests should pin down the following. Several slow requests in one bounded step end close to the step's end, not after N times the limit. `limitMs` never returns 0, and never more than `timeoutMs_`. `ask` after the step's end fails with the no-answer reason without connecting. Clearing the bound restores per-request limits. The default words give exactly the current English messages, and supplied translations appear with the server and detail filled in.